Pasting rows copied from a spreadsheet often gives the wrong column split. The field separator is auto-detected the same way as for a CSV file, so commas or semicolons inside the cells can win over the tabs that actually separate the columns. When the user has not chosen a separator, clipboard text should be read as tab-separated wherever that fits.

In ConvertLines, the recognise lambda calls DetectCSVStructure with Options.FieldSeparator whether the text comes from a file or from the clipboard. When that separator is unset, detection probably scores the candidate separators with no preference, and spreadsheet copies, which always arrive tab-delimited, can be misread. I don't want to change detection for files. So inside the lambda I capture label. When the separator is null and label equals kClipboardLabel, I first ask DetectFieldSeparator over FSourceLines with the tab as the preferred candidate, and pass the result on.

A separator the user picked explicitly still wins, and file input takes the same path as before. What I still need to check is what DetectFieldSeparator returns when the text holds no tab at all: it must then fall back to normal detection and not force a tab. Tests should cover three cases. Clipboard text with tabs and commas inside the cells splits on tabs. Clipboard text with commas only still splits on commas. An identical file-labelled input keeps today's detection. I'll also rewrap the long ParseCSVLines call while I'm here.